Every figure type carries its own set of drawing entry points. Screen paint, printing, export, plain rendering and outline drawing are separate virtual methods, and each one repeats the canvas checks, the visibility culling and the label-clip handling. Group clipping depends on a global flag that is toggled while children draw. Placeholder expansion reaches back into the owning document. As a result the paths drift apart, and adding a figure or a target means touching five places. I want a single drawing path per figure that behaves the same for every output target and does not depend on global state.

Right now the label document drives drawing through several per-target calls. PaintAll calls figure->Paint(), which takes its canvas implicitly from the figure. PrintAll and PrintSelected go through PrintFigure(figure, canvas). ExportSelected hands a TExportCanvas to PaintExport. The two outline passes call DrawOutline, and RenderAll calls Render. Each figure override repeats the same work. TText checks for a device, intersects its device polygon with VisibleRect or GetClipRect, then calls SelectLabelClip or PrepareLabelClip or PrepareRenderClip. TFigureGroup uses GroupClipScope to set the global GroupClipActive so that children skip label clipping. TText::TextFor asks Design() for the search table.

My plan is to give the document one way to describe a pass. It builds the description once per pass with ContextFor(target, canvas), and outline passes use the fixed outline-only description. Every loop then calls figure->Draw(canvas, context). PaintAll now receives the canvas explicitly instead of relying on each figure's stored Canvas(). Export unwraps the export canvas to its ScaleCanvas and draws with the Export target. DrawAllOutlines and RenderAll can share a small DrawFigures helper. PaintAll keeps its own loop because it calls view->ShowProgress after each figure, and the print loops keep theirs because they check canvas.Aborted(). I build the context once per pass rather than per figure, because it carries the placeholder table and the label regions, which are the same for every figure on the page.

I move the culling and clipping into the base Draw so the rules live in one place. Screen culls against VisibleRect. Export and plain rendering cull against GetClipRect. Printer does not cull. Groups hand their children a derived context, and a child drawn through it skips label clipping, which replaces the global flag. One edge case matters here. On screen, a figure whose centre lies on no label gets its clip region cleared. On the printer and in plain rendering the same figure is skipped entirely, and export ignores label clipping. That matches what the old Print and Render paths did, as far as I can tell. Outline mode has to bypass culling and clipping, because the rubber-band feedback in TrackMoving draws outlines too.

Every figure subclass and every caller of Paint(), Print, PaintExport, Render and DrawOutline needs updating, and PrintFigure has to accept the context. Tests should check that placeholder expansion happens for the screen and printer targets but not for export. They should check that a text off every label is not printed but is still painted on screen without a clip. They should also check that group children are never label-clipped on their own, and that the outline passes draw figures outside the visible rect.